The schedule editor window (weekprog) and the settings dialog take the whole console object. They reach the dialogs, the playback engine, the master volume, the clock, the app folder, the settings and the link through it. As a result, each of these windows depends on everything the console owns, and it cannot be built or tested without building a full console.

The windows should take only the services they actually use. That makes their dependencies plain, cuts the include of the console header from their source files, and lets tests hand in just those pieces. Behaviour for the operator must stay exactly the same.

Right now weekprog holds a reference to Console, m_console, and every use goes through an accessor. The entry-command file calls m_console.dialogs() for the channel hint, entry problems, the delete-all confirmation, the file and folder pickers, and the per-file problem in cmdmulfile_Click. It calls m_console.playback() and m_console.volume() in cmdhear_Click. The constructor asks console.probe() for TrackLengths. The file-handling part uses m_console.folder() for the week and date folders. frmsetup is the same: it uses m_console.settings(), link(), dialogs() and applySettings(). All of this is why each of these source files includes console/console.h.

The need is dependency narrowing. These windows use a handful of services, yet they are typed against the whole Console. I want them to take a small bundle of references, stored as m_s. Every call site then becomes a plain member access: m_s.dialogs, m_s.playback, m_s.volume, m_s.folder, m_s.clock, m_s.probe, m_s.settings, m_s.link. The bundle sits in console/consolestate.h or console/consolesettings.h; I still need to check which header each piece comes from. frmsetup calls m_s.applySettings(s), so the bundle has to carry that operation too, not just references. Where the accessor used to hand back a reference, such as PlaybackEngine &playback or Dialogs &dialogs, binding to the member keeps the same shape.

I could instead pass each service as its own constructor argument. weekprog alone would then need about seven of them, and frmsetup would need a different set. One services struct keeps the constructors short while still spelling out what the windows touch. Another option is an abstract console interface, but that keeps the breadth I'm trying to remove. EntryTargetsPanel also took the whole console; I'll hand it just m_s.folder and m_s.settings, so its constructor changes as well.

Edge cases are mostly about lifetime and identity. m_s must refer to the same long-lived objects the console owns, not copies. Otherwise the volume signal connections in connectControls and the holderChanged connection on m_s.playback would attach to the wrong object. MasterVolume and PlaybackEngine are QObjects and can't be copied anyway, so the bundle holds references. The bundle itself also has to outlive the window, or weekprog has to store its own copy of the struct; I need to settle which before writing the constructor. The audition flow must stay the same: set the volume from Slidervol, then call playsong with PlayerHolder::Audition. The dialogs must keep their blocking or non-blocking nature: message versus notify versus ask in askPowerOnTime.

Beyond these files, whoever constructs weekprog and frmsetup has to build and pass the services bundle. The headers' member declarations change from Console & to the bundle type. Any other translation unit of weekprog that used m_console must be converted too. After that the console.h includes can go, replaced by consolesettings, consolestate and appfolder where each is used.

A test should construct weekprog with a bundle of test doubles, especially a scripted Dialogs and a fake clock. It should check three things. A bad channel shows the information hint. Delete-all removes entries only on an Ok answer. Auditioning sets the shared volume and hands the player to PlayerHolder::Audition, while a take-over by another holder resets the button. For frmsetup, Apply should pass device paths to the link and report failed saves through an error message.